The calendar widget and its view and delegate all turn a date into a model cell the same long way: they ask the model for a row and column through out-parameters, check both for -1, then build the index. This block appears again and again and has started to drift, with some callers checking for -1 and others not. I want one clear way to get a date's cell as a model index, invalid when the date is not on the page. Callers should use it, and the widget should drop its leftover redundant setup calls and unused include. Behaviour must not change.

Right now, each place in the calendar widget that needs a date's cell declares `row` and `column` as -1 and calls `m_model->CellForDate(date, &row, &column)`. It then tests both for -1 and calls `m_model->index(row, column)`. `UpdateCurrentPage`, `SetCurrentPage`, both branches of `UpdateSelection` and `updateCell` all do this. So do the view's mouse press and move handlers and the delegate's `PaintCell`. The delegate skips the -1 check and hands `index(-1, -1)` straight to `QItemDelegate::paint`. `updateCell` checks for -1, builds the index and then checks `isValid()` as well. This is the same question asked three different ways.

The fix is a small model method, `IndexForDate`. It calls `CellForDate` and returns `index(row, column)`, and its header comment says it is invalid when the date is not on the page. That is true only if the model's `index()` returns an invalid index for -1/-1. The stock table-model behaviour does, but I still need to look at whether `CCalendarModel` overrides `index()` and how. I prefer this to a helper in the widget alone because the view and delegate need the same mapping. I also prefer it to changing `CellForDate` itself, because `CellForDate` has its own contract about blanked days of other months. `IndexForDate` inherits that contract, so days of a neighbouring month that sit on the page still get a valid index. That matters in the view's press handler. It gets an index for such a day and then sets `m_pressIndex` to that index only when the date is in the shown month.

With one call returning a `QModelIndex`, every caller except the delegate's `PaintCell` becomes a single `isValid()` test. In the mouse move handler the index is now computed once, before the branch, and reused in both arms. Before, `calendar->index(row, column)` was built separately in each arm. `updateCell` loses its early return and keeps only the validity check it already had.

`UpdateSelection` cleared the selection in both branches. I will move `clearSelection()` to the top so the single-selection path and the range path share it. The range loop still walks from `m_selectedBegin` to `m_selectedEnd` and selects each day that has a valid index.

There are also leftovers. `QDebug` is no longer used. The constructor calls `UpdateSelection()`, and `CreateNavigationBar` ends with `ShowMonth(m_model->m_date.year(), m_model->m_date.month())`. I believe the startup path already shows the month and syncs the selection elsewhere, so both calls are probably redundant. I have to check the whole constructor order before dropping them, though. If nothing later calls `ShowMonth` or `UpdateSelection`, the first paint would show a stale page or no selection. In the delegate, `PaintCell` shrinks to one call. Other files are being tidied in the same pass, but they don't touch this logic.

Tests should pin down the mapping. A date on the shown page should give an index whose `DateForCell` round-trips. A neighbouring month's day that shows on the page should still be valid. A date off the page should give an invalid index. On top of that, selection behaviour must not change. Single selection should mark exactly the current date's cell. A range should mark every day between begin and end that is on the page. Moving to another month should keep the current index on the clamped day. A freshly built widget should open on the model's month with its date selected.